The app settings window does not close when Escape is pressed. Every other dialog and transient window in the app does close on Escape. Settings should close on Escape just as its own close button closes it, and the main window underneath must stay open. This keeps keyboard behaviour consistent across the app.

KXAppSettingWindowController opens a separate window over the main one with showCentred. I believe it is built on the shared transient-window support, which now closes on Escape. I still need to check that it really goes through that path. If it builds its own top-level widget, I will have to hook Escape up to the same close action its close button uses, so that Escape does not do something different. One edge case is that Escape must close only the settings window and not travel to main. Another is that focus may sit on a child widget or on no widget at all.

The test gives the settings window a visible main widget as its parent, opens it centred, and waits for the window to become active. It then sends Escape to whichever widget has focus, falling back to the window itself when nothing has focus. It checks that the settings window is hidden and that main is still visible.